Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped conditions break at places the formatter would not choose, and some continuation lines are off by a column from the parenthesis they belong under. In the window-capture tool, this affects the connection setup, the check on the window's visual and the per-pixel byte assembly. The whole tree should be brought to the formatter's output with no change in behaviour, so a formatting check reports nothing and later diffs show only real edits.

The capture tool opens an xcb connection held in a unique_ptr with xcb_disconnect as the deleter, checks that the window's visual is 8-bit true colour in 32 bits per pixel, then packs each pixel into ARGB with a lsbFirst ternary. Three spots differ from the formatter's output. The deleter argument sits under the opening parenthesis of the constructor call, one column left of the first argument. The visual condition breaks before the blue-mask test, although that test fits on the line with the other two masks. The two branches of the ternary follow lsbFirst, with the second's colon aligned under the question mark, which probably pushes them past the column limit. The other sources have the same kind of drift: long returns, fprintf calls and initialisers sit on one line.

I'll run the formatter over the tree rather than fix these by hand, so every file comes out the same way and nothing drifts again. Raising the limit or fencing off these regions from formatting would hide the mismatch instead of removing it. The formatter's choices in places such as the desktop-entry table in the install test get taken as they come, even where the alignment looks a little odd.

The risk is touching meaning while moving tokens. In the pixel loop, std::uint32_t{p[3]} and std::uint32_t{p[0]} must stay exactly as they are, because the top byte is shifted by 24. The other shifts of the promoted bytes stay the same too. The conditions and the messages passed to Fail must read exactly as before. No new test is needed: the existing suites should pass unchanged, and the formatter run in check mode should report no differences.